Large-radius disc blurs come out visibly softer than the requested radius. The coarse-grid approximation that kicks in for big radii adds blur of its own, on top of the disc, so the result drifts away from what the equivalent per-pixel blur would produce. The large-radius path should match the requested blur strength, and stay close to the exact result as the radius grows.

Today SoftFrame picks a cell size of radius / kCellsPerRadius pixels, at least 1, with kCellsPerRadius at 2.5. It then blurs with a disc of radius / step cells. That disc size is exact only if cells were points. But averaging pixels into a cell and then interpolating between cell centres each blur too, by a variance of about step² / 4 per axis. A disc of radius r has variance r² / 4. So the total blur is wider than asked, and at 2.5 cells per radius the cell term is a noticeable share.

I'll subtract that variance from the disc. The pixel-space radius becomes sqrt(radius² − step²), which I then divide by step to get cells. When step is 1 I keep the radius unchanged, as cells are pixels there. To keep the shrunk disc meaningful, I raise kCellsPerRadius to 4, so the cells are finer and take a smaller share of the blur. Because step stays at most radius/4 whenever it exceeds 1, radius² − step² stays positive wherever the sqrt is taken. A test should compare a large-radius blur of a step edge or impulse against the exact per-pixel disc blur: the spread (variance) should match within a small tolerance, and radii just at the step-1 threshold should behave continuously.